Discovery misses modules on large installations. When a broadcast draws a burst of replies, the collecting step takes only one datagram per call and sleeps whenever a socket yields nothing usable, so the receive buffers overflow and replies are lost. A stream of junk datagrams can also keep the caller running past its window. Separately, transaction IDs start from an unseeded `rand()`, so every process uses the same sequence, and two tools running at once can take each other's replies. The fix should collect every reply that arrives in time, keep junk from extending the wait, and give each process its own IDs.

Today `TransactionCounter::next` seeds itself from two `std::rand()` calls. Nothing seeds `rand`, so every process starts from the same value, and two processes talking to the same modules use identical transaction IDs. I want to seed from the system random source and fall back to the steady clock's nanosecond count when that source returns nothing. The clock alone does not give good randomness, but it is enough to tell two processes apart, which is all this needs.

`collect` walks the sockets and returns the first message that `receive` yields. Any DCP exception, including a timeout or a datagram from the wrong port, sends it to the next socket, and after one fruitless pass it sleeps a millisecond. With a thousand modules answering at once, the burst fills the default socket buffer while we sleep, and datagrams are dropped. I am making two changes. First, each interface socket asks for a larger receive buffer when it is created. Second, `collect` keeps taking datagrams across all sockets until a whole pass finds none queued, and sleeps only then. A datagram from a port other than `port`, or one that `decode` rejects with `Exception::Parameter`, counts as dropped. A timeout means the socket is empty. Any other `UDP::Exception` also counts as empty, so a broken socket cannot keep the loop spinning. The timeout catch comes before the general `UDP::Exception` catch.

Draining alone leaves a new risk. A steady flood of junk would keep `pending` true forever and hold `find` past its window. So after 64 dropped datagrams the step returns nothing without sleeping, and the caller's loop checks its deadline. The count is only tested between passes, so a single pass over several sockets can go slightly past 64. That is harmless. I am reading the socket directly here rather than going through the DCP `receive` wrapper, because I need to tell a dropped datagram apart from an empty socket.

The test sends 100 three-byte junk datagrams from `DCP::port` over loopback, followed by one valid reply with transaction 42. The first `collect` must return nothing, because it stopped at the drop limit. The second must reach the reply and return ID 42. That pins down both the draining and the cap.